The extension-to-content-type table states its entry count by hand, as 13, in the std::array type. Adding or removing an entry means editing that number too, or the build breaks or the table gains blank slots. The table should size itself from its entries so it is easier to maintain.

Today typesByExtension is a constexpr std::array of string_view pairs whose size is written out as 13 and whose initializer needs the double braces an aggregate array asks for. That count must match the entries by hand. With more initializers than 13 the build fails. With fewer, the spare slots become empty pairs that a lookup could meet. I could use std::to_array or class template argument deduction, but a plain constexpr C array of pairs says the same thing more simply. Its size comes from the initializer, it takes single braces, and iterating it with range-for or std::size works the same way.

Once std::array is gone from this file, I drop its include here, since nothing else in the file seems to use it. I still need to check that the lookup only iterates the table and never calls members like .size(). Behaviour is unchanged, so the existing content-type tests should stay as they are. It would still help to check one entry near the end of the table, such as "woff2", and an unknown extension falling back to the default type.